When the ALSA capture filter re-anchors its timestamps to follow the graph clock, the stamps jump back or forward. Nothing tells downstream code that a jump happened. The mux cannot tell a deliberate re-anchor from ordinary continuous audio, so it cannot hold the video to the card across the step. The wanted behaviour is that every sample whose start time steps away from the previous sample's end carries the discontinuity flag, and that no other sample does. Resuming after a pause should also be handled: the first delivered sample may begin with audio the card captured just before the graph ran again.

Today the capture tests collect each delivered sample's start time and, by looking up the frame counter in the payload through FakeAlsa::TrueTime, the true time. The drift test checks two things. The number of jumps, where a start is not the previous start plus kBuffer, falls between 6 and 8. The direction of each jump matches the drift ratio. The filter probably never sets the discontinuity flag on those stepped samples, so the mux sees one continuous stream and has no cue to resynchronise video. I want the filter to mark exactly the re-anchored samples. The test should pin that down both ways: for every sample after the first, the discontinuity flag equals whether the start jumped. That rules out both missing marks and stray ones. To do this the Stamp helper needs to carry the flag from the recorded sample.

Marking only at re-anchor points, rather than on every sample or only on the first sample after a run, keeps the signal meaningful. The mux can treat it as "the audio clock stepped here." The first sample of a run probably still needs a look: the loop starts at index 1, so its flag is not asserted.

The pause test also needs care. Reads take whole periods, so when the graph resumes, the card has already filled part of a period. That partial period arrives at the head of the first sample after resume. Its true time can be up to one kBuffer before the 3-second resume point. So the "nothing captured while paused was delivered" bound should allow truth at or after 3 seconds minus kBuffer instead of exactly 3 seconds. The expected-stream-time check that subtracts two seconds stays as it is.